The header comments on the serial device class overstate what it does. They say no request offered to the port is ever dropped, and that the pacing pass runs after every frame. Both claims need to match the real behaviour so readers and test writers don't rely on guarantees that don't hold.

The comment above sendRead and sendWrite says that everything goes through the port's one queue and that nothing offered is dropped. That holds only while the port is open. A request offered while it is closed probably never reaches the queue, though I still need to check the send path to confirm. The comment on ApplicationIdle says it runs when the pacing timer falls due and after each frame. As I understand the frame handling, the after-frame pass only happens in continuous sampling, and that also needs a look in the implementation before I commit to the wording.

I'm changing only the comments, not the behaviour. Queueing requests while the port is closed, or pacing after every frame regardless of mode, would be a design change with its own risks. I also keep the wording that ApplicationIdle never waits for the event queue to empty, because that part is still accurate. Any existing test that assumes requests survive a closed port, or that pacing follows every frame, should be re-read. A test could confirm that a request sent while the port is closed is dropped, and that no measurement request follows a frame outside continuous sampling.